Opening a very long cached thread (a thousand records on one page) with a location whose fragment names a record near the end must still show that record at the top of the view. Large threads should stay quick to open: checking whether a local XML file names a stylesheet currently reads the whole file into memory first. Making big pages cheaper must not break deep links into them, and nothing guards that today, so a regression would go unnoticed.

Today `BrowserControl::isStyledDocument` opens the local file, reads all of it into a `QByteArray`, and hands the text to `PageRenderer::stylesheetPath`, which parses the full document and then walks its top-level children for an `xml-stylesheet` instruction. That instruction has to come before the root element, so for a thread with a thousand records nearly all of that reading and parsing is wasted. I want a file-based entry point, `stylesheetPathOfFile`, built on libxml's text reader. It stops at the first element and resolves relative paths against the file's folder. I'll move the href, type and `file://` handling into one helper so the tree walk and the reader walk use the same code. A file that is missing or names no stylesheet should still raise `RenderException`, and `isStyledDocument` already treats that as false.

The risk is in the browser. Records off screen are not laid out, so their real heights are not known until they are rendered. A fragment pointing deep into the page could end up in the wrong place, or stop short while the layout is still settling. That is what this file needs to guard. The new test inserts 1000 records, each with two lines and a distinct md5 from `Digest::md5Hex`, and sets records per page to 1000 so everything lands on one page. It opens the cache location with `#` plus the first eight characters of record 900's md5, and waits for a document.

The check polls for up to 10000 ms. It requires that `window.scrollY` is above 10000, which proves the view really moved down, and that the anchor's `getBoundingClientRect().top` is within 20 pixels of zero, measured with `std::abs`, hence `<cmath>`. Polling allows for the layout changing as records are laid out.